While a run or a selective extraction is in progress, many commands can still reach things the run depends on: the password, the keyed cipher, the shared dialog fields, the profile and the kinds of rows. Only some box commands are guarded today. Ending the desktop session or receiving a termination signal does not shut down cleanly. Profile edits are not reliably written out. The run should be protected as a whole, the profile should be saved promptly without clashing with a step in progress, and session end should close without prompts.

Today the busy check lives in BoxFlows::refusedWhileBusy, and only NewBox, OpenBox and ViewBox call it. Menu items such as Settings, Delete Profile, Log In and the action commands go straight to their handlers even when BusyFlag is set. They can change the password or the dialog globals while a step is using them. I will move the check to the main window as RefusedWhileBusy and have the menu dispatcher consult it for a fixed list of guarded items, with Log In handled separately. That keeps the guard in one place, so it is not repeated per flow. Sorting, the check boxes, Show/Hide, About and Count Actions remain allowed.

Saving the profile is harder, because a save during a step would touch the keyed cipher that step is holding. So I will add a CipherInUse flag that engine steps set and clear. ProfileChanged saves immediately when the cipher is free. Otherwise it marks the profile dirty, and CipherReleased performs the deferred save. Callers that must report changes include new actions, check toggles and the turned-round rows between run steps. A session-manager commit request, and probably a signal, should call EndSession, which shuts down without questions. I will override event() as well, and the outer window size depends on the frame being known, which is why I am adding applyOuterSize and outerSize. Tests should cover three things: a guarded command refused mid-run with the busy status, a save deferred until release, and failed steps not being turned round.